Extracting into a folder someone sent can write through links that stand under an output name. If `result.log`, or the hidden metadata directory, is a link to a file or folder elsewhere, the run writes the log or the metadata into the user's own files. Each output should be written as a new file of the run's own, and nothing outside the output folder should be touched.

Today `Execute` keeps the edited files and then starts extracting. When the result list is not empty and the run is not a replay, it writes `result.log` with `Run.ResultList.SaveToFile` and then calls `SaveExtractionMetadata`. `SaveCompletedBlocks` does the same for a partial run, inside a try block. Neither path checks what already stands at the name. A symlink named `result.log` is followed, and so is a directory link in place of `MetadataDirOf(Run.OutputDir)`, so the `.files` metadata lands in the link's target. The handlers that write pictures, palettes, `.po` files and pair texts now clear the path with `ClaimOutputPath` before they write. I will use the same helper here so the run handles this the same way everywhere. The helper removes a link, FIFO or device and throws `EFCreateError` if it cannot.

I claim the hidden directory once, when extracting, right after `KeepEditedFiles`. I keep that order because `KeepEditedFiles` may still use what is already there, though that needs a look. The claim comes before anything writes into the directory. I claim the log path just before each save. In `SaveCompletedBlocks` the claim goes inside the existing try, so a failure to remove the link goes through the same catch as a failed save.

The test should plant three links: two file links to a profile elsewhere, one named as a picture and one named `result.log`, and a directory link named `.brindlecast`. After the run the profile must be unchanged and the target folder empty. Both names must be regular files and not links, the hidden directory must not be a link, and the `.files` metadata must exist.